When the waybill size edits change, only the white panel resizes. The courier picture and its field overlay keep their old size until the courier is shown again, so the layout preview looks wrong while someone is editing. Some callers need the picture and overlay to follow the new size right away. The existing behaviour should stay the default for everyone else.

Today ResizePanel turns the millimetre width and height into pixels using ScreenWaybillScale. Each side has a floor of 10 pixels. The panel is sized to those pixels plus 10, then placePanel re-centres it. m_picture and m_overlay are never touched, and the header comment says they keep their size until the next ShowCourier. I'll add a stretchPicture parameter that defaults to false, so current callers keep their behaviour. When it is true, the picture and overlay are resized to the same pw and ph the panel is built from. I'll compute pw and ph once so the panel and the picture cannot drift apart through rounding. Using resize rather than setGeometry keeps their position where it is.

The 5,5 offset is a magic number in ShowCourier. Callers that map overlay coordinates probably need to know it too. So I'll expose it as a static PictureOrigin and use it in ShowCourier's geometry calls. Call sites that should stretch still need a look. A test should check three things. With stretchPicture on, the picture and overlay match the panel size minus 10. With it off, they stay unchanged. Sizes that are tiny or zero still clamp to 10.